The import benchmark reports the time of each import against the field-reading floor and its peak memory, but it says nothing about how many bytes each row of the imported object costs. We are moving the object's columns to a more compact storage and setting a row limit that only makes sense if a drawing stays around 64 bytes a row. We want the benchmark to report, for every file, the memory per row in two ways: what the columns say they hold, and what the allocator still has out after the import. It should flag whether each file meets the 64-byte goal.

Right now each measurement runs in a forked child. The child reads the file's fields alone as a floor, then times importDxfFile into a fresh CutObject and records CPU seconds and peak kilobytes. It also times a scanDxf of the same file and prints one line with the verdict against one second. Peak resident size is the only memory figure. It mixes in the reader's buffers and everything else the process touched, so it cannot tell us what a row of the object costs once the import is over.

I want two per-row figures. The first is the object's own account, via the new bytesHeld() on CutObject divided by object.rows(). The second is an independent check: the growth in bytes the allocator has handed out and not had back across the import. For that I use mallinfo2 and add uordblks for small blocks and hblkhd for mapped ones. Large column buffers will likely be mmapped, so uordblks alone would miss them. Using glibc's mallinfo2 ties the benchmark to glibc. That is acceptable for a Linux benchmark that already uses fork, wait and getrusage.

The allocator snapshot has to be taken after the CutObject is constructed and after readFieldsOnly returns, so neither of them counts. The second snapshot has to be taken right after the import, before scanDxf runs, or the scan's allocations would leak into the figure. ImportResult's message also stays live, but it is a few bytes against millions of rows. I clamp rows to at least one, so a failed import that leaves the object empty does not divide by zero. The subtraction is unsigned. If the import somehow freed more than it allocated, the result would wrap to a huge number. With a fresh object that should not happen, but it is worth keeping in mind.

The verdict takes the larger of the two figures against 64, so whichever account looks worse decides the result. The header comment should name this second goal. There is nothing to pin in a unit test here. The check is that both numbers come out close to each other, and that they fall near the 40 to 55 bytes the column comment claims.